When the updater is given an absolute firmware file path that is not valid UTF-8, it must not quietly read a different file, such as one named where the text stops or one with replacement characters. It should refuse with a clear message and send nothing to the device.

The path given with -ABSOLUTE_FIRMWARE_FILE_PATH probably passes through a text conversion before the file is opened. A lossy conversion can go wrong in two ways. It can stop at the first bad byte, so "odd\xFF\xFE.syx" becomes "odd". Or it can swap each bad byte for U+FFFD and open "odd��.syx". Either way the updater would flash an image the user never named. I want the bad name refused up front, with a message saying it is not valid UTF-8. Repairing the name or trying the raw bytes as a fallback would only move the guessing elsewhere. I still need to check where the argument is decoded and make that decoder strict rather than lossy.

The test should plant both decoys next to the real file, each one a valid 256-byte image, so that any fallback would find something to send. It then runs silently with the odd name. It checks that the output contains "not valid UTF-8", that the simulator receives nothing, that FlagEverOn stays false, and that the simulator quits with 0.